Result lists can only be sorted by clicking their column headers. Other code has no way to ask which column a list is sorted by and in what order, and no way to set that sort. Because of this, a chosen sort cannot be remembered or restored, for example across sessions or when a list is rebuilt. Code should be able to read a list's sort and apply one, with the same result as clicking the header.

Right now set_up_result_list wires up sorting for a QTreeWidget. It keeps the chosen column and order as properties on the list, under sort_column_property and sort_order_property, and sort_rows applies them. Outside code has no way in except going through header clicks. So I'm adding a getter and a setter that work on those same properties. That keeps a single source of truth, and the rows end up sorted exactly as a header click would sort them. The other option was reading the header's sort indicator, but that would duplicate state that can drift from what sort_rows actually uses.

For the getter, a missing property or a negative column means "the order they came in". In that case it returns -1 with ascending order. The setter stores both values and then calls sort_rows. A test should check three things: an unset list reports -1; set then get gives back the same pair; and after setting, the row order matches the order a header click would give. The header comment says a change is heard on the header through sectionClicked and sortIndicatorChanged. I still need to check whether sort_rows updates the indicator so that sortIndicatorChanged really fires when the sort is set from code.